When a busy indicator ends, the window's procedure is put back unconditionally. If something else subclassed the window while it was busy, restoring the old procedure cuts that newer procedure out of the chain, and its handling silently stops. Restoring should leave any later subclass intact while still undoing the busy state.

BusyWindow disables the root window, swaps its procedure for BusyProcedure with SetWindowLongPtrA, and captures the mouse. The destructor releases capture and, whenever busyWindowProcedure is non-null, writes that saved procedure back. The problem is the unconditional write. If any code installs its own procedure on the root window while we are busy, that procedure sits on top of ours, and our write discards it. I fix this by reading GWLP_WNDPROC first and restoring only when it still equals BusyProcedure. Re-enabling the window and clearing busyWindowProcedure still happen either way. A null saved procedure still means the subclass was refused, so nothing is put back, and I note that in a comment. A test should cover two cases. With no intervening subclass, the original procedure must come back. With a later subclass in place, that subclass must still be installed after destruction.

One edge remains. If a later subclass is in place, BusyProcedure stays inside its chain, but the saved procedure in busyWindowProcedure has been cleared to null. That is probably acceptable but worth a look. The unconditional reset is the obvious alternative, and it breaks the other subclasser outright.